An out-of-office or other automatic reply to a tracked message is treated as the real answer. The tracking task is closed, marked complete or deleted, and drops off the reminders window, even though the person has not actually replied. An automatic reply should instead be noted on the task, and the task should stay open so the follow-up reminder still fires. The same handling should also apply to replies that arrive while Outlook or the add-in is not running.

Today TInboxItems::ItemAdd finds the task whose tracked message the arriving mail answers, and then closes it inline. It removes the task from ReminderWindow and reads the DeleteOnReply and MarkCompletedOnReply flags. If the task is to be completed and kept, it prepends the AnsweredByLine. It then deletes the tracking properties, saves the task, and deletes it if asked. Nothing checks whether the mail is an auto-reply, so an out-of-office message closes the task.

I'll pull that closing logic out into AnswerTrackingTask(task, message, automatic) and declare it in this header. That way a start-up catch-up over missed Inbox items can share it with ItemAdd rather than duplicating it. When the message is automatic, the function records the auto-reply on the task, tells the reminders window through NoteAutoReply, and returns false with the task left open. Otherwise it behaves exactly as before and returns true. ItemAdd still stops after the first matching task. I'm also adding an arrivals counter to TInboxItems, probably so the catch-up or watched-moment logic can tell whether anything came in while connected. Tests should pin down that an automatic reply leaves the task open and untouched apart from the record, and that a real reply still completes or deletes it according to the two flags.